When the serial port to the device is not open yet, or fails to open, the channel switch sent to the multiplexer goes nowhere, yet the program records the line as switched. Later commands then skip the switch and can go out on the focuser's channel while the wheel never hears them. The software should only treat the multiplexer as being on a channel once the switch has actually been sent. If it cannot tell, it should switch again before the next command. The simulator mode should keep working as it does now, with no switching needed.

Right now `Selecciona_MUX` sets `Canal_MUX` to 4 or 1 as soon as it has called `Envia_Comando_Serie_MUX`, whether anything reached the line or not. That call tries `Conectar_Device` if the port is closed and then runs `Escribe_Comando`, but it returns nothing, so the caller has no way to know the result. The only guard is `MSCommDevice.isOpen()` before `Espera_MUX(50)`, and it decides just whether to wait for an acknowledge, not what `Canal_MUX` should be. A failed open therefore leaves a cached channel that is wrong, and `Canal_MUX != 1` stops the next call from switching.

I'll make `Envia_Comando_Serie_MUX` return a bool: true when `Escribe_Comando` reports that the frame was written. I'll change its declaration in the header to match. In the focuser branch, `Canal_MUX` becomes 4 only if the write succeeded and 0 otherwise. It still has to be set before `Pausa(4)`, because a wheel command run inside the pause must see it and switch back. In the wheel branch, I'll wait on `Espera_MUX` only after a written switch. I'll keep treating a written switch as done even when no acknowledge comes. An unwritten one gives 0, except under `DebugWW`: the simulator answers on any channel, so there it stays 1.

Using 0 as "unknown" fits the existing `!= 1` and `!= 4` tests, so the next call switches without any new flag. `Envia_Comando_Serie` opens the port too, so after it opens the port late it should re-run `Selecciona_MUX` and `setLinkMode(1)` when `Canal_MUX` is not 1. Tests should cover four cases. A failed open must leave `Canal_MUX` at 0. A later send must emit the switch frame. `DebugWW` must still give 1. A written but unacknowledged switch must still count as switched.